The options dialog for controls and display (key control, pad control, zoom, music and effect volumes, pause on focus loss) should remember its choices across runs in the per-user settings store. When the store is a FIFO rather than a regular file, loading them should give the defaults and saving them should neither hang nor touch the FIFO, just as with the existing four settings.

Today the store holds only the four classic values, and SaveSettings guards against a non-regular store with an inline StoreWouldWait check and a line on stderr. The new extras need the same guard, so I'm pulling that check into a helper that both save paths call. The extras also need their own parsing rules for zoom, volume and flags instead of ParseSettingValue's integer fallback. So I'm splitting ReadValue into a ReadText that returns the raw string, empty when the value is missing or unreadable, and keeping ReadValue as a thin wrapper over it. LoadExtraSettings returns the defaults when StoreReadable says no. Otherwise each value goes through its own parser, so a value that is missing, not a number or out of range reads as its default.

The existing FIFO test should now also pin down two things. Loading the extras through a FIFO gives the default ZoomMode. Saving them does not throw. The later stat checks already confirm the FIFO itself is left in place.